While the quit confirmation is open, it says nothing about the uploads as they progress. If they finish, or their number changes, the question stays as it was. The dialog should follow the active uploads while it is on screen, so the user decides on current facts rather than a stale prompt.

Right now MessageQuestion::ask builds a Gtk::MessageDialog on the heap, wires the response handler that passes the answer on, presents the dialog and returns void. A caller like Application::requestQuit therefore keeps no handle on the dialog it opened. It only has a quitQuestionShown_ flag to avoid asking twice, so it can neither change the text while the question is up nor dismiss it once no uploads remain.

I'll have ask return the dialog pointer after presenting it. The application can then hold it in quitQuestion_ and run a periodic follow connection, kQuitQuestionRefreshMs, that compares activeUploadCount. That is simpler than adding a separate update API to MessageQuestion. The response handler is left as it is, and it probably frees the dialog, so callers must treat the pointer as valid only until an answer comes. The application needs to clear quitQuestion_ in the answer path and disconnect the follow in the destructor. A test should pin down that ask returns the presented dialog and that answering still passes the response, or -1 for negative ones.